When Ordello quits while another program holds the library's store file, the person gets no sign of what is happening. The quit keeps retrying silently, and only after a while is the person asked whether to quit anyway. Instead, they should be told at once that the quit is waiting for another program to let go of the library, with the path shown. The default answer should keep the changes, which are then saved once the store is free. If the store is freed while the question is up, the changes should be saved and the program should quit without needing an answer.

Today, when the quit's save comes back as Rescheduled, p_finishPendingOperationsBeforeTermination asks p_quitWaitedLongForAnotherProcess whether it has waited long enough. That check clears the timer if the store is not locked elsewhere. Otherwise it starts a QElapsedTimer and reports true only once kQuitWaitForAnotherProcess (10000 ms) has passed. Until then a QTimer re-runs the whole finishing step every kBusyStoreRetryInterval (100 ms). So the person stares at a program that will not quit for ten seconds with no explanation. Then they get p_quitAnyway's generic question, which says nothing about another program. Polling the whole termination path is also wasteful, because the manager already has a way to wait for the store: saveLibraryWhenStoreIsFree, which answers with whether the save happened.

I want the quit to hand its save to that waiter and react to its answer. If the answer comes back immediately, I do nothing more. I also do nothing more if the store is held by an operation in this process, since its lock is released soon. Only when isStoreLockedElsewhere is true do I get involved. If there is someone to ask, I show a question right away. It says that another program is using the library at the given path and that Ordello saves and quits once it lets go. Its buttons are Cancel, the default, and Quit Without Saving. If nobody can be asked (m_unattendedNotePath is set), the old ten-second bound stays, driven by a single timer that ends with p_quitAnyway. I keep the constant and reword its comment so it describes only that case.

The answer can arrive at awkward times, so I number each wait with m_quitStoreWait. The callback and the timer both ignore themselves if the number has moved on. While the modal question is up, runModal spins a loop, and the save can finish inside it. In that case the callback stores the outcome in m_quitSavedWhileAsking and closes the alert through a TDAlertCloser held in m_quitStoreQuestion. After runModal returns, a stored outcome wins over the button and goes to p_quitAfterWaitingForTheStore. That function terminates if the save succeeded or the library has already gone, since the library's end saved it. Otherwise a failure was reported, and it falls back to p_quitAnyway.

If the person cancels, I bump the wait number, so the pending save is no longer tied to the quit but still writes the changes once the store is free. A quit signal that arrives while the question is up sets m_unattendedNotePath. That signal counts as the person's answer, so the quit then goes through p_quitAnyway. Quit Without Saving logs a warning and terminates. Cancel logs that the changes will be saved later and replies false.

The header needs a forward declaration of TDAlertCloser and the new members in place of the QElapsedTimer, and the QElapsedTimer include can go. In the manager, the "store is locked" messages should be logged once per wait at their level, each later retry only at the debug level, rather than on every retry, since the wait can now last as long as the other program likes. Separately, a declined library upgrade now comes back as a TDErrorLibraryUpgradeDeclined error instead of an opening error with a Quit button. switchToLibraryAtPath should treat that as the person's choice to quit: end the program with status 0 rather than presenting an error.

The test should hold a store-file write lock during terminate. It should check that exactly one alert appears promptly, with the new message, the path in its text, and the two buttons. In the default-answer case, quitCancelled should fire, and after the lock is released the changes should be saved. In the second case, the prompter's whileShown hook drops the lock and spins until the context has no changes; then exitRequested should fire once. Since nothing signals that another process let go, libraryAutosaveDelay needs to be short so the waiting save retries quickly.